Each answer the Query call keeps holds a full copy of the whole answer message, just so that its data set can be decoded later. That doubles what every kept batch holds. An answer should keep only its data set's bytes. Decoding that data set later must still fail exactly as the full decode of the answer would, with the same failure.

Today decode_client_answer copies the whole answer into DataSetBytes::answer. DataSetBytes tracks only the first `result` field's range and a count of parts. decode_data_set_bytes then reruns decode_client_response over that copy. This gives the right failure almost for free, but it keeps fields the data set never needs. I plan to record each `result` field's length position and range, and keep the answer only from the first part's length onward. The part offsets get rebased so they point into the kept bytes. decode_data_set_bytes then merges each part with merge_value from its length, wrapping errors with in_field under "ClientResponse"/"result". That matches how the full decode reports failures in that field, and the name can be shared as a constant.

Keeping bytes from the first length through the end, and not slicing each part out, matters for one edge case. A value whose length reaches past its part reads the following fields in the full decode, and it must do the same here. Since every other field already decoded, the full decode can only fail in `result`, so the failures match. The client's fallback-on-failure check probably belongs in messages_decode as a single helper returning an optional failure. The existing test should now expect the bytes from the data set's length on, with single() unchanged.